Checking whether a kept memo entry is still valid is costly. Built-in settings whose values are computed get rebuilt each time any entry under the same key reads them. Reads of strings the call set itself are found again by scanning the earlier events on every check. Validation should skip work whose result cannot have changed.

Today StillValid walks each event of an entry. For every read it calls SetBefore, which scans the earlier events to see whether the call set that name itself. It also calls GetSettingAt, which builds the value afresh for computed built-ins. Lookup tries entries one by one, so the same built-in gets recomputed for each entry tried. The SetBefore answer is fixed once the entry is recorded, so I would store it on MemoEvent as ownValue when the entry is kept, rather than recompute it on every check.

For built-ins I would give MemoState an epoch counter, bumped on every look-up and every expansion entered, plus computedAt holding, per setting, the epoch of its last check read. A check whose epoch matches returns the stored value. It still sets watch.computedRead so the watcher notices the read. This relies on the computations reading only the translation state and the store, which only an expansion changes during a look-up. I still need to bump the epoch wherever an expansion is entered. computedAt is sized lazily, and indexes outside the built-ins go straight to GetSettingAt. Lookup can then skip re-finding the key when the epoch shows no expansion ran. A test should pin down that a built-in changed by a nested expansion is recomputed, and that ownValue reads are skipped.